Item lists give no way to see which items have fallen below their stock minimum. Users have to check items one by one. The tree should offer a node, next to "All items", that lists only those items. The item rows should also stand out in every item list, so shortfalls are caught before stock runs out.

Today the header declares the "All items" leading node: its key "grall", its text, and HasAllItemsNode, which decides whether a list kind and tree source show that node above the tree. I want a second leading node, "Below minimum", under "All items". It should appear in exactly the same lists, so I reuse HasAllItemsNode and widen its comment rather than add a separate predicate. The new key "grmin" follows the "gr" prefix convention. I still need to check that the helper which reads the number after the first two characters does not mistake it for a real group.

Elsewhere, BuildTree adds the new node before "All items", because each addition goes on top. The node query switches to a base query for items below their minimum. RecordQueryText has to cope with that base query already having its own WHERE clause. Item rows also get a warning mark. Tests should check the order of the tree nodes. They should also cover items with no movements, items exactly at their minimum, fractional minimums, negative stock, items with no minimum, and a minimum left over from a deleted item.